The list filter is too slow per keystroke. For every row it runs case-insensitive searches on the raw name and description and then looks up several tables. Typing should cost one search per row. A row whose name or description was edited must still be found by its new text, and never by its old text.

Today extensionRowMatches and typeRowMatches call shows() twice per row. shows() does a case-insensitive contains on row.name and row.related. They then look up m_typeOfExt, m_extText, m_contentTypes and m_typeText and search each string separately. With thousands of rows that adds up on every keystroke. I want to fold all of a row's texts into one string once and cache it. A keystroke then becomes a single case-sensitive contains. To make the first keystroke cheap too, I'll add a prepare call from FilterBox::ensureFilter and from the benchmark.

The risk is staleness. Rows can be edited, so the cache can't be keyed on the row alone and trusted forever. I'll store the name and related text each entry was built from and rebuild when they differ. refreshType changes type texts, so it has to clear both caches. The test should edit PNG's related text to "Photograph" and check three things: "PHOTO" now finds it, "picture" no longer matches the edited row, and the unedited rows still find PNG by "picture".